Two long conditions in this file are wrapped across lines: the stat comparison in SameFile and the ownership check before fchown in OutputFile::Open. Each should be joined back onto a single line so the file matches the project's chosen line width. Nothing about behavior should change.

SameFile returns true only when both stat calls succeed and the device and inode numbers match, with the expression split over two lines. In OutputFile::Open, the check is whether the file already existed, whether its uid or gid differs from the effective ids, and whether fchown to the original owner fails. On failure it falls back to fchown with only the group. That condition is also wrapped. Both breaks look like they were made for a narrower column limit than the one the project probably uses now. The fix is to join each expression onto one line without touching operators, order or grouping. The && chain keeps its short-circuit order, so stat on b and the fchown call still run only when the earlier terms hold. Running the configured formatter over the whole file would be an alternative, but it could rewrap unrelated code.

This is whitespace only, so no new test is needed. The existing tests that cover SameFile and the preservation of ownership on reopen should pass unchanged. It is probably worth confirming that the formatter config agrees with the wider lines, so a later format pass does not split them again.